Drawing a chart should never change the chart the user is working on. Today the wheel and the printed sheet take their chart, settings and colour options from global state. The small listing window has to swap its own chart into that global state to draw it, then put the old one back. Printing also recomputes inside the drawing code. The two toggles in the File menu, "Couleurs" and "Fonds des signes colorés", are process-wide globals. I want the drawing to use only the chart, settings and options it is handed, and to leave the current chart untouched.

Right now the main form's "Couleurs" and "Fonds des signes colorés" commands read and write the globals ImpressionCouleur and FondsSignesColores, which live beside the drawing code. The palette builders read them, together with LesReglages(), directly, and AvecMaisons reads Etat() directly. So anything that wants to draw a different chart has to overwrite Etat() first. TFormAffSmpl::Dessiner does exactly that: it saves the current state, assigns etatDessine_, draws, and restores. Printing is tangled the same way. The sheet probably computes or adjusts the chart itself before drawing, so a print can leave the global chart changed.

I'll have the painters take the chart, the settings and the drawing options as arguments. I'm choosing that over a scoped swap helper, because a swap still mutates shared state and still hides the inputs. The two toggles become a member options_ on the main form. The menu actions and DefinirFondsSignes write to it, and the listing window reads it through the main form, falling back to default options when there is no main form. The per-file Glyphe and colour-conversion copies move into a shared header, and the planet list builds its items with that helper.

The printed sheet must compute nothing, so Imprimer has to do the work up front. After the print dialog is accepted, it recomputes with CalculerTheme(EcartGlyphes8) unless Etat().NomFichierNaissance is "TProf". That exception is probably the condition the sheet applied internally until now, and I need to check that I carry it over exactly rather than change behaviour. It then hands Etat(), LesReglages() and options_ to ImprimerFeuille. The recompute happens only once the user has confirmed, so cancelling still leaves everything alone. The benchmark and the existing wheel tests need the new arguments.

A test should compute one chart, keep a copy, then compute a different chart into Etat(). Drawing the kept copy with default options must give the same image as before. Turning on coloured sign backgrounds must give a different image, which proves the options are honoured. Finally, printing a sheet after I've edited the current chart's date must leave both that date and the computed Sun position unchanged.